Converting point clouds to micrometres is slow. Each point evaluates two calibration polynomials, and the degree is read at runtime, so the loop cannot be tightened or overlapped. Conversion of large point sets should be faster, and its results must stay exactly the same.

Right now the calibration class evaluates a line's polynomial with a Horner loop whose bound is the member `degree`. ScaleToUm calls ConvertBoth per point, and that does an X and a Z evaluation. Because the trip count is only known at runtime, the compiler probably can't unroll the two chains or interleave them. I want an evaluator that takes the degree as a template parameter. It should do the same Horner arithmetic and keep the same 1000.0 scaling, so the results don't shift. It should skip any line validation, because the caller has already resolved the line through TableLine and dropped negatives.

On the caller side, I build a constexpr table of fixed-degree conversion loops indexed by [degreeX-1][degreeZ-1]. That avoids a switch inside the loop. Degrees above CALIBRATION_MAX_COEFFICIENTS fall back to the existing generic loop. A degree of zero or less would index out of bounds. I still need to check what GetDegree can return once IsLoaded is true. Tests should compare the fixed path against ConvertBoth on every degree pair, including removed points and flip options.